When a definition segmentation is given the largest limit that can be typed, 2147483647, the batch report probably shows a wrapped value for the next segment's minimum instead of 2147483648. The report should show the limits as typed and the following minimum without wrapping. The run should still finish and classify pixels correctly, because such a limit is accepted input.

The report lists each segment as "min = … max = …". The next segment's minimum appears to be the previous maximum plus one. If that sum is done in a 32-bit int, a typed limit of 2147483647 overflows. That is undefined behaviour and in practice probably wraps to a negative minimum in the report. The band's pixels all fall below that limit, so segment 1 still takes every pixel of band 1. The visible error is mostly in the printed text, but the arithmetic itself is wrong. I could refuse or clamp such limits when they are parsed. That would change what users are allowed to type, though, and the limit is valid input. So I widen the "max + 1" step, and any place that stores the derived minimum, to a 64-bit type, and leave the parsing alone.

An edge case: the second limit, 255, is smaller than the minimum 2147483648. The report should print it as given rather than reorder it. The test runs the batch with --limits "2147483647,255" and checks two things. The report must contain the exact two-segment text with 2147483648. The raw output must hold only codes 1 and 2: {1, 1, 2, 2, 1, 2}.